When the last decrypted byte of TCipher::Decipher is 128 or more, the result should always be empty. Today it is sometimes a truncated piece of the text, depending on how long the input is. Callers compare this content, so the outcome should be predictable and the same for every input length.

Today Decipher decrypts each block and reads the final byte as an unsigned pad count. It subtracts that count from the data size and resizes, clamping to zero only when the result goes negative. So a count between 128 and 255 behaves differently by length. On short data it empties the result. On longer data it silently keeps a length-dependent prefix. The pad bytes are not checked, and a wrong key tends to leave an arbitrary last byte, so this inconsistency reaches the callers that compare content.

I will read the count byte as a signed 8-bit value. Any byte of 128 or more then becomes negative, which makes kept exceed data.size(). I extend the resize condition so that case also yields an empty vector, next to the existing kept < 0 case. I prefer this to a separate range check because it keeps all the trimming in one expression, and I will leave a comment explaining the signed reading.

The edge cases are these. A count of 0 still keeps everything. A count between 1 and 127 strips exactly that many bytes when it fits and empties the data when it does not. Counts from 128 to 255 now always empty the result. Tests should pin each of these, including 0x80 and 0xFF on data several blocks long. I should also check whether any caller relies on the old truncating behaviour.